The helpers that turn the text window into a rectangle and widen it are duplicated. Two source files each define their own private copies in an anonymous namespace. The set-window command and the window show/hide routines should work out "the window's area, widened by N" in one shared place. That keeps their redraw regions from drifting apart.

Right now this file and the file holding cmdSetwindow2 each define `widened` and `windowRect` in an anonymous namespace. `windowRect` copies left/top/right/bottom from the TextWindow. `widened` adds `by` to right and bottom only. Every caller composes the two the same way: takeWindowAway and redisplayWindow here, and cmdSetwindow2 twice with a widening of 1. If one copy changes, say to widen left and top as well, the other silently keeps the old region, and the set-window redraw no longer matches what takeWindowAway clears. I'll replace the pair with a single public `windowArea(const Engine&, int widenBy)`. It takes the Engine rather than a Rect because every caller starts from `e.text.window`. I'll declare it in the shared header next to recomposeArea, with a comment saying it widens right and down.

Behaviour must stay the same: left and top untouched, right and bottom plus widenBy. In cmdSetwindow2 the call still runs before the background changes and again after, and it reads the window's bounds at each call, so if the window's coordinates change between the two calls it picks up the new ones. A test should check that windowArea(e, 1) and (e, 0) give the exact bounds.